The document-kinds profile tests check more than they need to. One test mixes the identity of each kind (its name, export document type and reply type) with the defaults that a minimal profile gives. Other tests repeat the same rejection several times: more than one bad field index, and a bad file format for two different kinds. Several checks of this kind duplicate each other and make the suite harder to read and keep up. Trim the tests so that each behaviour is pinned once and each test name says what it covers. Profile parsing must not change.

The fixture `DocumentKindsTest` reaches each kind through small accessors such as `Salary()`, `NewCli()`, `DelCli()` and `Reply()`. The test `KindsAndTheirDefaults` does two jobs. It checks which `ExportDocTypes` or `ReplyDocTypes` entry three of the kinds point at and what names two of them carry. It also checks the defaults: the file format, field indexes, delimiter, charset, and an empty `EtalonTypes`. Only the second job is about defaults. Its name promises both, and it mixes a check of static wiring with checks of parsed values.

I want the test to be about defaults only, so I will rename it `DefaultsOfEveryKind` and drop the name and document-type assertions. The wiring they pin is fixed when the kinds are built, not when a profile is read. Whether some other test covers it still needs a look before I rely on that. I will also drop the empty-`EtalonTypes` default check. `ReferenceListTypes` already exercises `EtalonTypes`, so this check is probably redundant too, though I should confirm the empty default is still covered somewhere.

Several error tests repeat one path. In `FieldMaps`, the out-of-range loop over `NewCli.Fields` tries "0", "23" and "-2147483648". The first two already show that both too low and too high produce the same range message. The extreme negative adds nothing unless parsing treats it specially, which I should check before dropping it. `FileFormats` rejects DBASE for `NewCliReply` and CSV for `Salary`, and both lead to the same "Задан неверный формат файла" message. The first case shows the rejection and the naming of the parameter, so the `Salary` one goes. In `ReferenceListTypes`, after `Salary.EtalonTypes=NNS` I will keep the assertion that `EtalonExpire` becomes 1 and drop the entries check. The earlier two-type case already shows names mapping to indexes.

None of this touches the profile code. What has to hold afterwards: the remaining default checks (`ffDelim`, fields 0,1,2 and 0,1,2,3, delimiter ";", charset 0) still pass. Each rejection still produces its exact message naming the offending parameter. The single-type etalon setting still changes the expiry. The neighbouring settings, store and data-file tests are being consolidated along the same lines, so this file should match them: fewer, sharper tests with names that say what they cover.